The archive pane and the favorites-file pane each build the same report actions by hand: "Settings...", guru-only "Live Settings...", "Diff...", "Print..." and an export, plus the View sub-menu, the menu-bar View menu and their enabling. The two copies can drift apart. The actions should be made, arranged and enabled in one shared place. Both panes should keep exactly the same menus and behaviour.

Today tcPDlgArcBox and tcPDlgFavFilesBox each declare m_view, m_viewLive, m_diff, m_print, m_export and m_viewMenu. Each creates these actions with makeAction, which lives on the base tcPDlgListBox. Each fills a context-menu "View" sub-menu with settings, live settings and diff, then adds a separator, print and export. Each builds a "&View" menu-bar menu with the same actions, with the separator before print and export. In update_actions each enables the four report actions on a condition (someUsed in one, some in the other) and always enables the live view when it exists. The only other real differences are the export label ("Export..." versus "CSV Export...") and where the guru flag comes from (m_guru versus guru).

I'll move the pointers and their public accessors into the base class and have three protected helpers there. One makes the actions from an export text and a guru flag. One builds both menus and returns the bar menu, which the panes keep in m_barView. One takes the enable condition as a bool. m_viewMenu goes away, since nothing seems to read it after construction; that still needs a check. m_viewLive stays null outside guru mode, and every use of it checks for that. The base pointers start as nullptr, so the accessors return null before the actions are made. Each pane still connects the actions to its own slots.

Tests should check four things: the order and separators of both menus, that live settings appears only in guru mode, that it stays enabled with no selection, and that each pane's export text is kept.